When a page closes the body channel or goes away while the server sends nothing, the transfer keeps running until the server speaks again or closes. A server that never answers then holds the transfer, its socket and the waiting call indefinitely. The transfer should stop promptly once nobody wants its output.

Today run_transfer builds a stream from two callbacks: one answers the head, and one feeds each body piece through send_text. Whether the page still wants the body is only learned when send_text tries to send and fails. That only happens when a piece arrives. If the server stalls, http_send sits in its read with nothing to push, so a closed channel or a departed page goes unnoticed. I'd rather not add a timeout, because a slow but live server is legitimate.

The cleaner fix is to let the stream ask, with a third callback that returns channel.wanted(), so platform::http_send can poll it while waiting and abort. The platform stream type and http_send need to accept and check this callback. That part still needs a look, since I have to confirm http_send polls it during an idle read and not only between pieces. An abort before any head arrives still reaches the !answered path, so the head is answered with the failure prefix. A test should close the channel while a fake server stays silent and assert that http_send returns promptly.